Today, file operations such as opening or saving a script turn failures into finished sentences right away, so callers only ever get text. Failures should stay as values carrying the operation, path and error until a command answers. The writer still reads the same sentence, produced once at that point.

Right now open_script and save_script build the message on the spot. They call unnamable_path_message or file_error_message with display_name(path), and the error they return is already a string. Any caller that wants to know which path failed, or why, has to parse text. The header already speaks of "the error value of every file operation". So I am adding two value types: FileFailure, which holds the operation, path and FileError, and UnnamablePath, which holds the operation and path. The script functions return these, and the sentence is made later.

I keep the existing message builders unchanged. The two failure_message overloads are thin wrappers that apply display_name and forward to them, which is why this file now includes files/paths.h. The result type probably has to carry these variants, and the places where commands answer still need to be checked so each one calls failure_message. Tests should confirm that the sentence for each failure matches what the direct call produced before.